In the FiniteScan test CountsNanInfinityAndRows, the line that builds the NonFiniteCount from count_non_finite is too long for the project's line-length limit. It should be wrapped so the formatting check passes and the test reads cleanly. Test behaviour must not change.

The test CountsNanInfinityAndRows builds a 3 x 2 row-major array of doubles holding one NaN, a negative infinity and a positive infinity. It wraps the array in a TableView<double> with a row stride of 2 * sizeof(double) and an element stride of sizeof(double), calls count_non_finite, and checks nan == 1, inf == 2 and rows == 2. The declaration of c and the call are on one line, and with the inline TableView braces that line is probably past the column limit the formatter enforces.

The fix is only about layout. I break after the equals sign and indent the call four spaces, which is how clang-format probably wraps an initializer that still fits on one continuation line. I leave the TableView arguments alone rather than pulling them into a named local, because that would change the test's structure for no gain. The assertions stay the same, so the test checks exactly what it checked before.